The Publisher and URLInfoAbout values written into the version key come from two globals that nothing in this part of the code ever assigns, so what gets written is probably empty. The maker's name and about-link should come from the [identity] section (publisher=, urlInfoAbout=) of dqPlayer.ini. That way each build or install can set them without recompiling, and there should be no built-in defaults.

Right now write_Version_Set writes DisplayName and DisplayVersion and then writes publisher and urlInfoAbout. Those are namespace globals in setControl that start out as empty QStrings. No code here sets them, so the version key probably ends up with empty Publisher and URLInfoAbout. I want the values read from the settings file, in the [identity] section of the online ini at online_Ini_File(), using profile::getString with an empty default and trimmed. I'll read them fresh every time through small functions, identityPublisher and identityUrlInfoAbout, rather than caching them once at startup, so that a later edit to the ini takes effect. I'll keep the two globals, but their meaning becomes "the values last written into the identity key", and write_Version_Set assigns them just before writing. The header comment needs to say this.

When a key is missing or the file has no [identity] section, the value is simply empty, and that empty string is written. Some callers read the file repeatedly, so a corrupt file would be reported many times. The registry loader should therefore warn only when the file name or content differs from the last one warned about. The test should write publisher=青禾软件, call write_Version_Set, and check that Publisher matches. It should also check that URLInfoAbout stays empty, which confirms there is no built-in value.